The desktop host gives WebKit no rendering setup that fits the machine it runs on, so drawing can fail or come out wrong on some systems. Before anything starts, the host should pick a suitable paint mode so that pages render reliably.

Right now run_desktop_host starts at once by spawning a fixed-stack thread that builds the host configuration. It never decides how WebKit should paint. WebKit probably reads its rendering choice from environment variables. Setting those from a thread, or after other threads already exist, risks races with getenv and setenv and may be too late for WebKit to see them. So the decision has to run first, before start_thread. I'll put it in a small function, choose_paint_mode, in a new host/paint_mode header instead of inlining environment tweaks here. That keeps the entry point readable and lets the mode logic be tested alone. The HostConfig build doesn't suit this, because it runs on its own thread.

A user who has already set the relevant variables should probably keep their choice, so the function should avoid overwriting them. The new source file also needs adding to the build. A test should pin that choose_paint_mode sets the expected variables when they are unset and leaves values set beforehand alone.